Several test files each define their own small helper that turns a wide-string literal into Shift_JIS bytes, and every Japanese fixture has to be written as a wide literal (L"東京都千代田区"). The copies are the same in each file. Any change in how tests build Shift_JIS text has to be made in each copy, and the wide-literal spelling is noisier than it needs to be. The tests should share one conversion that they can all use, and should write Japanese fixtures as ordinary string literals. The bytes compared against must stay the same.

Right now this test file declares `sjis(const std::wstring&)`, which forwards to `text::wideToSjis`. Every Japanese value in the fixtures goes through it as a wide literal: the QTH strings in `firstEntry` and `secondEntry`, the contact in the `UntouchedDigest` test, and the expected QTH in `ReadJournal`. The write-back test file has the same one-line helper. A `utf8` helper sits beside it here and also takes a wide string.

I want one `sjis` in the shared `test` namespace, pulled in with `using test::sjis`, the same way `readFile`, `TempDir` and `writeFile` already come in. Call sites then pass plain narrow literals such as `sjis("東京都千代田区")`. So the shared helper has to accept a narrow string, which is probably the UTF-8 execution encoding of the source, and produce the same Shift_JIS bytes that `wideToSjis` gave for the matching wide literal. I could keep the wide signature and only move it, but that keeps the `L` prefixes at every call site, and removing them is half the point. The `utf8` helper stays local and unchanged, because it goes the other way and is used only here.

The risky cases are the characters that matter for the on-disk format. `secondEntry` has `1,2 "旧"` with a comma and escaped quotes, plus the full-width brackets in `【免許情報なし】`. The narrow-to-Shift_JIS path has to keep the ASCII punctuation as it is and map the brackets the way the wide path did. The digest test is a good check here, because it asserts the exact value "8A817CA46B85CFFC" for a contact whose QTH is `sjis("東京都千代田区")`. If the new helper produced even one different byte, that literal would fail. I also need to confirm the compiler's execution character set is UTF-8 for the test targets, or the narrow literals would not mean what they appear to.

Beyond this file and the write-back tests, the shared test header has to declare the new `sjis` and its source has to define it. I should search for any other local `sjis` copies so none shadow or conflict with the shared one. No new test is needed: the existing digest and journal-reading assertions already fix the byte-level result, and they pass only if the conversion matches.